The workers-tab timing benchmark only reports how long each step takes, not how much memory the process uses. To judge whether the worker list or the worker card holds too much in memory, the run should end by printing the process's peak and current resident memory.

Today main drives the page through a fixed series of steps, each wrapped in timed: re-opening the tab on a remembered far worker, adding a new worker, then cancelling it. It then returns 0, so a run tells me about elapsed time and nothing about memory. I want the peak and final resident set size printed once all steps finish. On Linux the simplest source is /proc/self/status. I read it with QFile, split it on newlines, and print the VmHWM and VmRSS lines unchanged. That needs no extra dependency and no parsing of units.

If the file cannot be opened, as on a non-Linux host, the check is simply skipped and the run still returns 0. Timings stay as they are. The report is a single reading taken after the last step, not one per step. That is enough to compare totals across changes, such as setting the read-only WorkerSpecs_Grid to never save on exit. I need to add the QFile include.